When the server says the app must be updated, or when location services were requested earlier but are now unavailable, the login flow is meant to show the user a message box. Today neither box ever appears, so the user gets no way to open the update address and no warning that geolocation is off. Both boxes should be offered to the login helper's delegate. The update box should have an "update" action that opens the address through the platform's URL-opening service. The location box should have an OK button. A box that no one displays must not be leaked.

Right now `services::updateAlert` and `services::locationAlert` both return nullptr, and a comment says message boxes will come later with the alert controller. `offerAlert` only forwards to the delegate when the alert is non-null, so both paths end quietly. `mustUpdateAppWithURLString` builds a closure that checks `isOpenableUpdateURL` and calls `QDesktopServices::openUrl`, but nothing ever runs that closure. `checkPermissions` builds a `QGeoPositionInfoSource` and works out unavailability inline, then offers an alert that is always null.

The fix is to build real boxes with `AlertController::alertControllerWithTitle`. For the update box, I use the server message as the body. I add one action titled with the "update" text from `Language::textForFile("GlobalTexts", ...)`, and its handler calls the captured `open` closure. The location box uses the "geolocationDisabled" text and a plain OK action. I also replace `QDesktopServices` with `Services::urlOpener()->openURL`. That routes URL opening through the platform service layer rather than straight to Qt, which is probably what the rest of the UI code does and gives tests a point to intercept. While I'm in `checkPermissions`, I move the source probing into `LoginHelper::locationServicesAvailable()`. Its condition is the exact negation of the current one: a source exists, there is no AccessError, and some positioning method is supported. That way the permission check reads as a single decision, and the probe can be examined on its own.

The real risk is ownership. Once these functions return heap objects, `offerAlert` can no longer drop the pointer when there is no delegate. Even with a delegate, the delegate may decline to present the box. So the delegate's `loginHelper(LoginHelper*, AlertController*)` has to report whether it took the alert. Declaration and every implementer need a look and an update to return a bool. `offerAlert` then calls `deleteLater()` when there is no delegate or the delegate returns false. `deleteLater` rather than an immediate delete is the cautious choice in case the delegate touched the object before refusing. It also assumes `AlertController` is a QObject, which I should confirm. A null alert still returns early.

Other edge cases: the update closure captures `address` by value and the action captures `open` by value, so nothing dangles after `mustUpdateAppWithURLString` returns. An address that `isOpenableUpdateURL` rejects still only logs a warning and opens nothing. `checkPermissions` still returns early when the `locationServicesRequested` default is absent.

A test should cover three delegate cases: no delegate, a delegate returning false, and a delegate returning true. The alert must be deleted in the first two and must survive in the third. Triggering the update action should reach the URL opener with the trimmed address when it is openable, and should not reach it otherwise. The location alert should carry a single OK action with the geolocation text.